The proxy (firewall) code in the IRC layer includes the DCC send, get and chat modules directly, only so it can route an attempt's outcome to the right record. That pulls a higher layer into a lower one and ties the proxy to those modules at build time. The proxy should stop depending on the DCC modules. DCC records must still hear about every attempt, failures included. A ready socket that no one claims must still be closed.

Right now dcc_report switches on the owner value. For FIREWALL_OWNER_SEND, _GET and _CHAT it casts the record and calls dcc_send_on_firewall, dcc_get_on_firewall or dcc_chat_on_firewall. Any other owner falls to a default that closes the socket when the report is FIREWALL_DCC_READY. Only this switch needs the dcc headers. The cure is to invert the dependency. The proxy keeps a table of callbacks indexed by owner, sized FIREWALL_OWNER_CHAT + 1, and the app start-up code, which already sits above everything, fills in the three entries with small lambdas that do the casts. This follows the same pattern as app_hooks and the script service installed in the same place. I considered a separate registration function, but a plain array matches that existing style and keeps the header simple.

The edge cases are an owner outside 0..FIREWALL_OWNER_CHAT and a slot left unset because the hooks never ran. In both cases the lookup yields nullptr, and a ready socket is closed just as the old default did. Non-ready reports without an owner are dropped, as before. The header comment on firewall_dcc_start needs rewording so it points to the table. A test should check that each owner's report reaches its installed callback with the same record pointer, and that an unset or out-of-range owner closes a ready socket.